The checker's path-trap message quotes text the caller passes in alongside the path expansion, so the two can disagree. The message should always quote the path exactly as written in the catalogue, and it should come from the same expansion whose result it reports.

Right now PathTraps takes the raw text as its own parameter next to the PathExpansion and quotes that text in its message, while the looked-for path comes from the expansion. Nothing ties the two together, so a caller could pass text that was never expanded, and the report would then pair the wrong input with the wrong result. The clean fix is to record the as-written text inside PathExpansion when ExplainPathMacros builds it, and drop the separate parameter, so the message uses expansion.text. Every caller of PathTraps still needs a look so its extra argument can be removed.

FileNameTraps has a related problem. It currently applies ShownPath to looksFor inside the message. I will make the caller pass looksFor already in display form and update the header comment to say so. Those callers still need a look as well.

Quoted moves out of this file into check_part.h, so that header has to be included. A test should pin the exact message text for an unknown macro, for a dropped tail after {#P@PRT}, and for a relative path, each quoting the original text. It should also check a Logo or Sound case, so that the looked-for path shows up unaltered.